When a new computer joins a sync account that has been used for a long time, it has to download and read every batch any computer ever wrote. That makes joining slow, and it gets slower the longer the account is in use. Computers that are already up to date should leave behind a compact picture of the agreed state. A late joiner can then read that picture plus only the batches written after it. It must still end with the same notes, categories and pictures as the others, and its own edits must still reach them.

Today a computer with nothing read lists the batch folder and fetches every batch newer than what it has seen. For a fresh device that means all of them. `SyncDiary::read` builds the merged result from those batches and records `lastSeq` per device from each batch's own seq. Nothing lets a reader skip history, so the cost of joining grows with the total number of batches ever sent.

The plan is for a computer that has just pushed everything to write a compacted snapshot into a `snapshots/` folder. It would be written in parts, and each part's name would carry the sum of the batch numbers it covers, so that names sort newest-last. It would be written under a `tmp-` name and moved into place. A joiner lists that folder, takes the newest complete snapshot, and then reads only the later batches. I'd rather not have the server or a single elected computer do this: any device that is caught up already has the agreed state, and going by the summed batch numbers lets me decide when a snapshot is due, once enough batches have come since the last. `snapshotEvery` sets that gap.

For the reader, a snapshot part looks much like a batch. It has no seq of its own, so `read` has to skip the `lastSeq` update when seq is zero. It should take its coverage from a `covers` version vector and raise `lastSeq` per device from that, so the later batches line up. A batch then needs a path as well as device and seq, for naming and fetching. Edge cases are several. There can be half-written snapshots from an interrupted sync: the device's own `tmp-` leftovers get removed while listing. There can be parts that don't all exist yet: only complete sets count. There might be no snapshot folder at all, and NotFound is not an error. Deleted notes must not come back. Pictures referenced from snapshot items still have to be linked and downloaded, which is why the picture-linking logic in `nextPush` is moving into a shared `linkPictures` helper.

The engine has to count listed batch numbers to decide whether to look at snapshots. It lists them when joining, or when `listedSum` reaches `snapshotEvery`. Where exactly the write is triggered after a full push is the piece I still need to wire carefully.

The test should run two devices with a category, a picture and a purged note, then alternate edits for more than half of `snapshotEvery` rounds. It should check that a snapshot MOVE into place happened, then make one more edit afterwards. A new device then syncs. It must GET a snapshot and make fewer requests than half the batches ever moved into place. It must read fewer than a quarter of `snapshotEvery` batches. After home syncs again, its contents and image files must match the others. Finally, an edit made on the late device must propagate back to home.